The login and main window handlers are each shared across threads through a hand-written pair of accessor functions. Each pair has its own file-local mutex and a getter and setter that lock it. The same boilerplate is repeated in both files, and every caller has to go through the named functions. I want one reusable way to hold a value that any thread can read and write under a lock. I want both handlers held that way, so the locking lives in one place and the two windows treat their handler in the same manner.

Today the login file keeps a std::mutex g_handlerMutex and a CefRefPtr<LoginWindowHandler> g_loginHandler in an anonymous namespace. LoginHandler() and SetLoginHandler() each take a lock_guard to copy the pointer out or in. The main handler file repeats this for MainWindowHandler with MainHandler() and SetMainHandler(). Nothing else about these functions differs. They exist only to serialise access to a ref-counted pointer that, as the header comment says, is touched from any thread.

I'll replace both pairs with a single generic wrapper from Guarded.h, win32::Guarded<T>, offering load() and store(). Each handler becomes an extern global of that type, declared in its header. I prefer this to keeping the named free functions as thin forwards. The forwards would just recreate the boilerplate, and a shared template keeps the mutex next to the value it protects. load() returns a copy of the CefRefPtr under the lock, as the old getter did. So callers like LoginStartAddress and FinishLogin keep holding their own reference after the lock is released. The <mutex> include goes away here. g_handlers stays as the UI-thread map with no lock, and g_requestingBrowser is unchanged.

Every call site has to move over. That covers the WM_CREATE and WM_COMMAND paths in both window procedures, LoginBrowser, MainBrowser, MainWindowHandle, and the headless driver's BrowserFor and WaitForMainPage. I still need to grep for any remaining LoginHandler(), MainHandler() or Set*Handler callers. A test should check that a stored handler comes back from load(), and that load() gives null before anything is stored, since callers test for null.